The shared math constants (pi, the epsilon tolerance, the huge reciprocal used in place of infinity, and the angle table size) use bare capitalized names. These don't match the project's k-prefixed constant style and could easily collide with other identifiers. Rename them to follow the convention, and keep behaviour unchanged.

Right now the header declares Pi, Epsilon, HugeReciprocal and AngleTableSize as constexpr globals. In this file, invert compares std::fabs(det) against Epsilon and, when the determinant is that small, uses plus or minus HugeReciprocal as the reciprocal depending on the sign of det. rotationFromAxisAngle returns the default matrix when the axis length is below Epsilon. I'm giving the constants k-prefixed names in the header. The values stay as they are: 1e-10f, 1e30f, 3.1415927f and 4096. I'm not adding aliases under the old names, because keeping both would let the inconsistency linger.

Every user has to move at the same time. That means this file, the vector helpers, the triangle tests, the quaternion code, and probably the angle-table code that reads AngleTableSize; I still need to check that one. It's a pure rename, so the comparisons stay exactly as they are: < versus <= and the sign of each bound are untouched. The existing tests should pass as they are. A build that still references an old name will fail, and that failure is the check that nothing was missed.